The range check on browse requests and multi-entity restore tasks has two problems. First, it refuses -1 for client, subclient, application type and Kelmarch ids, even though callers, and the service itself, send -1 to mean "none" for every id. Today only the backup set may be -1 and the instance -32000. Second, a find across clients lists its entities in a separate filtered-entities list, and those ids are never checked. A negative id there could name another client once cut to 32 bits. Both need fixing, and the header comment should match.

Today `idOutOfRange` refuses a value when it is negative and not equal to the per-id `none`, or when it is above `kLargestId`. Most ids pass 0 as their `none`. Because 0 is never negative, that exemption does nothing, and -1 is refused for client, subclient, application type and Kelmarch ids. Only the backup set, through `kNoBackupSet`, and the instance, through `kNoInstance`, have a real "none". The same table appears twice: once in `entityOutOfRange` for entity messages and once in `outOfRange` for `EvMultiEntityRestoreTask`. A request that says "no client" with -1 is therefore refused before it reaches the service. That contradicts how callers and the service's own paths express "none".

I want -1 to be the "none" for every id while keeping -32000 for the instance. I could edit each table row and swap 0 for -1. I also want the function itself to accept -1 whatever `none` a caller passes, so a future row cannot forget it. So `idOutOfRange` exempts `kNone` always and `none` in addition. The default becomes `kNone`, and the rows that used 0 or `kNoBackupSet` say `kNone` explicitly. `kNoBackupSet` is renamed to `kNone`, since it is no longer specific to backup sets. One consequence is that -1 also passes for the instance id. That seems right, given that -1 means "none" everywhere. Values beyond 32 bits and every other negative stay refused, as before.

The second gap is in `outOfRange(const databrowse::BrowseRequest&)`. It checks the single `entity` and the `queries`, but not `filteredEntities`. A find across clients names its entities there, each wrapped in an `EntityWithFilters` with its own `entity` child. I'll walk that list the way the queries are walked: guard on `isSet`, then `getlistobject(..., false)`, then call `entityOutOfRange` on each listed entity's child. I'll reuse `childOf` so an absent child is handled the same way as for the top-level entity. That needs checking against how `childOf` treats a missing object.

Accepting -1 here means the service must also treat it as "none" rather than as a client that doesn't match. `resolveEntity` currently compares `namedId != 0`, and a -1 would be taken as some other client. It needs to skip -1 as well. `entityIsConsistent` should count only a positive client id as "another client". The header comment on `outOfRange` also needs to say that every id has -1 as its none, not just the backup set.

The test should pin down two things. A find request (opType 1) whose filtered entity carries a client id that wraps, such as 4 minus 2^32, returns no items. It also returns the text "The browse request's client id [...] is out of range". Ideally a request carrying -1 for client or subclient id is still answered. The restore task's -1 ids should pass the same way.